The line editor's names are hard to follow. The struct of per-prompt settings is called a "question", which the questionnaire code also uses for the questions it asks. "GiveBack" is used both for the editor handing the terminal back and for the answer source giving up its input. `Editor::Edit` and `Session::Edit` share a name but do different jobs, and `Walk` does not say what it does. I want names that say what each thing is and does, across the editor, the questionnaire and the tests, with behaviour unchanged, so readers stop tripping over the double meanings.

The editor's `ReadLine` takes a `Question`. That struct holds the prompt text, whether pasted line breaks stay, whether recall is on, and the words Tab can complete. It says nothing about what is asked: it is the settings for one prompt. The questionnaire code keeps its own notion of questions (kType, kScope, kBody and so on), so `terminal::Question` next to them reads as if the editor knew about the dialogue. I am renaming the struct to `PromptOptions` everywhere it appears: the editor header, `Session`'s constructor and its `question_` member, `Editor::ReadLine`, `AnswerSource::Read`, the constexpr prompt tables, `ReadAnswer`, `InputRequired`, and the test harness. I am keeping the parameter and member name `question` to keep the change small.

The methods have the same problem. `Editor::GiveBack` restores the terminal mode, so I am calling it `ReleaseTerminal`. The comment in the class header that mentions it gets the new name too. `AnswerSource::GiveBack` does more than that: it hands the reader's read-ahead back and also releases the editor's terminal. Giving it the same name as the editor method would hide that, so it becomes `ReleaseInput`. The reader's `GiveBackReadAhead` already says exactly what it does, so it stays.

Inside the editor, `Editor::Edit` runs a whole session for one answer, while `Session::Edit` applies one editing key. The shared name makes `Apply`, which calls `Move(key.kind) || Edit(key)`, look like a call back into the editor. I am naming them `EditAnswer` and `ApplyEditKey`. `Session::Walk` steps through completion and recall candidates for one key. It is called from `RecallKey` and again from `StepRecall` for keys that arrived before the recalled list was loaded, so `ApplyRecallKey` matches `RecallKey` and says when it runs. I considered folding `Walk` into `RecallKey`, but `StepRecall` needs the part that skips the queueing check, so the two stay separate.

A few things move with these renames. `ReadStatus` gets its comment and a place in the editor header ahead of `PromptOptions`. Questionnaire code then refers to it as `terminal::ReadStatus`. The global `Stdin` reader defined before main goes, along with `<unistd.h>` in the questionnaire source, because `AnswerSource` already takes its reader as a handle. Whoever built `AnswerSource` from `Stdin` probably now needs to own the reader, and main needs a look for that. `NewLine` leaves the header and becomes a local helper. I still need to check that nothing outside that source file calls it.

The `CommitType` fields `Name` and `Description` and the `CommitTypes` table keep their capitalised names, because they mirror the message format. I am wrapping them in NOLINTBEGIN/NOLINTEND for readability-identifier-naming instead of renaming them and touching every user for no gain.

Nothing here should change behaviour. The session still inserts a newline or a space for a pasted break according to `keep_pasted_line_breaks`. `ReadLine` still releases the terminal when the status is not kLine and when memory runs out. The `VtermClusteringTest` already checks that mode 2027 is not turned off between answers and is turned off once the terminal is given back. With the harness method renamed to `ReleaseTerminal`, that test pins down that the renamed release still restores the terminal. Apart from that, the existing tests passing unchanged is the check I want.